Exporting a large report to PDF holds the whole PDF in memory and only writes it to the export file when the document ends, so memory grows with the document. Finished pages should reach the output file as they are produced, while keeping in-memory output when no file is given.

Today BeginExportDoc always creates a QBuffer over bytes_ and points the QPdfWriter at it. EndExportDoc ends the painter, resets the writer, closes the buffer, and only then copies bytes_ into OutStream, throwing "Cannot write" with FileName if the write comes up short. Every page of the finished PDF therefore sits in bytes_ until the end, on top of whatever the report preparation keeps. Now that the report can be prepared and exported page by page, this buffer is the main thing left that scales with document size. QPdfWriter can write to any QIODevice, so when OutStream is set I hand it to the writer directly and keep the QBuffer only for the case without one.

EndExportDoc then no longer closes the buffer or copies bytes_, since buffer_ may be null, and with no OutStream there was never anything to copy. I lose the explicit short-write check. Whether QPdfWriter reports device write failures probably needs a look. Release() and bytes_.clear() stay as they are. A test should export a multi-page document both to a file and with no OutStream, and check that the file holds a valid PDF. A benchmark that streams a list to PDF while it is prepared should show whether memory stays flat.